Messages in a perch's inbox have no identity of their own today. A file name carries only the arrival number, kind and sender. The arrival number changes whenever a message is moved to another inbox (for example when a swept worker's pending mail goes to its parent) or crosses to another node. So nothing, including a journal, can follow one message from where it was first filed to where it ends up. Each message should get a stable id when it is first filed and keep it through moves and node crossings. Messages filed by older versions, which have no id, must still be read.

Right now a message file is named "SEQ.KIND.SENDER". `message_file_name` builds that from the sequence number, the deferred flag and the sender. `parse_message_name` accepts a name only if everything after the numbered prefix is a valid address. `file_message` and `file_staged_message` file a body and return a `Filed` with the sequence number and name. `file_in_box` takes a `name_of` callback that sees only the number. Nothing lets a message be recognised as the same message once `sweep_worker` refiles it in the parent's inbox under a fresh number. I also want every filing journalled, and a journal entry is only useful if it names the message by something that lasts.

I'll put the id in the file name as "SENDER+ID". '+' never occurs in a perch id, so parsing can split on the first '+' without ambiguity. An id could instead live in a sidecar file or inside the body, but the header promises that the file holds the body byte for byte, and a sidecar would break the rule that one link into inbox/ files a message whole. Putting the id in the name keeps filing a single link. Old names without '+' still parse, with an empty id. That is why `Message` gains an `id` field documented as empty for a message filed without one.

The id needs to be unique per box and cheap to create under the existing counter lock. I'll keep a key of 16 hex digits in the .seq file next to the counter, drawn once, and derive the other 16 digits from the number through a scattering bijection. The same number then always gives the same id, so a number handed out twice still collides on the link (EEXIST) instead of quietly creating a duplicate. A counter file without its key came from an older vell or from outside and isn't trusted. That case needs care so the box doesn't reuse numbers. To support this, `file_in_box`'s `name_of` becomes a function of both number and id, and `Filed` carries the id back to callers such as delivery reporting.

Callers also need to say how a message is filed: which journal kind (reply, commune, echo_commune, and so on), whether it keeps an existing id because it is being moved or arrived from another node, and which journal event to write. An empty event means the caller records the event itself, as the sweep does when it writes "moved". I'll put these in a small `Filing` struct with defaults and pass it as an optional last argument to `file_message`, so simple call sites don't change. `file_staged_message` takes it as a required argument, since its callers are probably the remote and staged paths that always know the id. `parse_message_name` should reject a name whose id part is malformed, not accept it with a garbage sender.

Other code has to follow. `deliver_message` passes the kind and collects any journal warning. `report_delivery` exposes `message_id`. The sweep passes the message's own id when moving mail. The test helper that pulls the sender out of inbox names has to drop the "+ID" suffix. Anything else that splits inbox names on the third field probably needs a look too, including the outbox and the remote crossing code, so that ids actually survive between nodes.

Tests should check that a new message's name has "+" followed by 32 hex digits, and that parsing returns the sender and id separately. A name with no "+ID" should parse with an empty id. A name with a malformed id should be rejected. A message moved during a sweep should keep its id under a new sequence number. Consecutive numbers in one box should produce different ids, and their leading digits should already tell them apart.